Some Sudoku deductions are currently reported as a sashimi X-Wing when they are really a Skyscraper. That is the pattern where two base lines each hold the value in exactly two cells. Solvers and hint explanations should name it Skyscraper, because that is the name people know it by.

fishOnBase collects the base lines' candidate masks for a value and then tests them against the requested fin mode. With Fins::kSashimi and size 2, any pair of base lines can match, including a pair where each line has exactly two candidates. That pair is two strong links sharing one end row or column, which is the Skyscraper. The fish rung therefore claims it first and labels it with the less familiar name. I want fishOnBase to return false early for exactly that shape: sashimi fins, size 2, and countBits of both lines.mask[base[0]] and lines.mask[base[1]] equal to 2.

Fish code should not try to relabel the result itself. Dropping the case here lets the dedicated Skyscraper rung report it. Finned X-Wings, fishes of size 3 and up, and base lines with more than two candidates keep going through the fish logic. I still need to check that a Skyscraper rung exists and runs so no eliminations are lost.

Tests should cover two cases. A two-by-two strong-link grid should be reported as a Skyscraper, not a sashimi X-Wing. A sashimi X-Wing whose base line has three candidates should still be found.